Every device provider writes Status and ConfigManagerErrorCode by hand, and not in the same way: some store the error code as unsigned, others as signed. Win32_DiskDrive should report its working state the same way as the other device classes, so these properties stay consistent and are maintained in one place.

Today EnumerateWin32_DiskDrive sets Status to "OK" as text and ConfigManagerErrorCode to Value::UInt(0) inline for each disk. The keyboard, pointing, monitor and sound providers write the same code with SetInt instead. Each class also chooses for itself whether to touch Availability and ConfigManagerUserConfig. I am moving the device providers onto one shared helper in DeviceProperties.h. Fixing each call site by hand would let the copies drift apart again.

For disks I have no availability reading and no user-config fact, so I pass an empty argument. That should probably mean "working" with Availability and ConfigManagerUserConfig left null. I still need to check the helper's defaults to confirm that. A test should pin down that a disk instance still reports Status "OK" and a ConfigManagerErrorCode of 0, with a consistent type. It should also check that Availability and ConfigManagerUserConfig stay unset. The CD-ROM provider gets the same treatment.